When a build finishes, the command-line tool and the GUI build window should report the same figures for what was packed: file count, input bytes, output bytes and number of volume files. Today the CLI works these out inline. It sizes the installer and then probes for volume files one by one next to it. The GUI is about to gain its own completion summary, and a second implementation could drift from the CLI's. The CLI's text and JSON output, including the existing JSON field names, should stay as they are while drawing on one shared computation.

Today RunBuildCommand computes the summary by hand after a successful build. It takes the installer's folder, adds GetFileSize of the installer to the size of each VolumeFileName(volumes + 2) found until one is missing, and reads the input size as a string from the build copy's ftSoftwareSize field. That string is parsed with ParseDecimal only on the JSON path; the text path prints it raw with %s. The file count is BuildSources.size(). None of this can be reached by the GUI, which is the reason to extract it.

The build runner will call SummarizeBuild(buildCopy, installerPath, summary) and then fill in method, level, signing and seconds. So I put files, inputBytes, totalBytes and volumes behind that shared function and have the CLI call it with buildCopy and installer. I considered keeping the CLI loop and only copying it into the runner, but two copies of the volume probe are exactly what I want to avoid. The CLI ignores SummarizeBuild's bool result, as the old code ignored a -1 from GetFileSize. The new function probably needs to treat a missing installer sensibly, and that is worth checking. The field types change from a string and int64 to unsigned counts, so the printf formats become %llu with casts. The input figure is now printed as a parsed number instead of the raw text. JSON keys stay the same.

A test should build a multi-volume package and assert that the CLI's JSON output_bytes equals the installer plus every volume, that volumes counts only the extra files, and that files and input_bytes match the project. The text line should give the same numbers.